When the accent setting changes, the music tile keeps its old player-caption colour until something else happens to make it refresh. The usage tile, the sessions tile, the approval alert and the timer live activity have the same problem. Each of these views should repaint in the new accent starting from its next paint, so the island reads as one consistent colour scheme.

Right now MusicWidget::refresh reads the accent straight from BrimletStyle::accentOf(this) and tints m_player with it. That read only happens when refresh runs for some other reason, such as a track change or a timeline tick. A change to the accent setting alone does not trigger a refresh. The usage, sessions, approval-alert and timer-activity views read the accent the same way, so they share the stale-colour problem. An AccentFollower control already exists, and its test expects it to call back once for each new accent at the next paint. Each view should own one, built in the initialiser list with a callback into its own repaint path. For MusicWidget that path is refresh(). For TimerLiveActivityView it is applyTint(), because that is where the accent feeds the tint. Each view should then read the accent from m_accent->accent(), not from accentOf. This is better than hooking each widget to the settings by hand, because the follower handles the repaint-on-change logic in one place.

The Small size still returns early before the player is tinted, so that size is unaffected. MusicWidget's header also needs the new m_accent member; the headers still need a look. The shared views test should add a row for each view. The music row starts Spotify playback on a Wide tile and checks the "player" caption's window-text colour against accentColor. The timer-activity row runs the timer 55 seconds in and checks against urgentColor. The usage, sessions and approval views get rows the same way, using the agents harness.